HTTP requests ignore the shared bandwidth limit while reading a response: each read takes a fixed chunk sized only from the content length, and nothing checks the budget as events arrive. Responses are also never checked against the cache once their headers arrive. A "not modified" answer, or a stored copy that is still current, should answer the request, and the delegate should hear nothing about the dropped network response. Both matter because throttled apps overrun their limit, and cached content is fetched and reported twice.

Today `handleBytesAvailable` reads the headers if it has none, then reads 16384 bytes, or 65536 or 262144 for larger content lengths, with no regard to any budget. `handleNetworkEvent` dispatches and unlocks without any throttling step. `readResponseHeaders` goes straight from storing status and headers to challenge and redirect handling. I want `readResponseHeaders` to ask the cache first and return early when the cache answers. I also want the read size capped by the remaining budget, the bytes counted after each successful read, and throttling run on every network event before the lock is released and on each status check.

The hard part is that answering from the cache can tear down this attempt's stream. The other file's `destroyReadStream` now also leaves the bandwidth share. The cache step could probably also start a fresh attempt with a new stream. So checking `!m_readStream` after the header read is not enough, because a new attempt's stream would pass it and be read from inside the old attempt's event. I capture a `RefPtr` to `m_readStream` before calling `readResponseHeaders` and return if it differs afterwards. `handleStreamComplete` needs the same guard, or it would finish the request with the old attempt's state.

Upload bytes are counted as the wrapped input stream hands them to the connection. `checkRequestStatus` must not count `bytesWritten` again, or the limit would effectively be halved. Tests should cover these cases. A 304 with a cached copy should complete from the cache with no header or data callbacks. A stream replaced during the header read should not be read in that event. Reads should never exceed the budget. Downloaded and uploaded bytes should each be counted exactly once. Whether the throttle wakes held-back requests correctly still needs a look.